Every frame of the show redraws the whole galaxy: each disc cell's shade is recomputed in full, with a square root, an arc tangent and a cosine, then the stars are moved and blended in, and the entire grid is compared with what is on screen. Most cells look the same from one frame to the next, so nearly all of this work is wasted, and the frame step costs far more than it needs to. The frame step should only do work where the picture can actually have changed. What is painted, and the run count reported, must stay exactly as they are now.

Today FrameTick advances Phase, calls DrawGalaxy and MoveStars, and then PresentFrame walks all GridSize rows, comparing WorkGrid with ShownGrid cell by cell and painting each differing run. DrawGalaxy works out every cell's shade from scratch. Most of that per-cell work never depends on the phase: the rounded disc point, its squared radius, the radial parameter and the arm angle. Only the six-armed cosine does. So the cost is mostly repeated geometry, followed by a full-grid scan to find the few cells that differ.

I want TScene to keep its own record of what the grids hold. That record has a per-cell arm table (Arms), built in Prepare for the orientation, and each span cell's level at the last composed phase. It also keeps what the stars contributed to each cell, a copy of the star table as the last frame left it, and the cells those stars lit. ComposeFrame then redraws only cells whose level or star light can differ and marks them in a changed-cell set. PresentChanges paints from mark to mark and falls back to PresentFrame when the mirror isn't known. I don't want a cheaper approximate shader, because the pixels must not move. So the formulas go into one shared header that both the full shader and the table use, which keeps the arithmetic identical. Skipping only the presentation scan would leave the shading cost where it is. The TDiscRow struct moves out to its own header so the table can use it too. RoundEven switches to lrintl so it no longer needs a control-word change. Because brightness never falls as the wave rises, the composer can probably bound which levels can move.

The edge cases come from state that can go stale. Code that writes WorkGrid or ShownGrid directly has to call ForgetGrids. Prepare clears the known flags, and MarkShownStale clears MirrorKnown. A frame checks Phase and the star table itself, since callers may change those freely. PresentFrame sets MirrorKnown false before it starts and true only after it finishes. PresentChanges clears a row's marks only once the row is painted, so a canvas failure leaves the marks for the next frame. ArmTableServes has to reject a table built for a different orientation.

Tests should pin down three things. First, over many frames with varying elapsed times, including zero, ComposeFrame leaves WorkGrid identical to DrawGalaxy followed by MoveStars. That should still hold after external edits to stars or Phase, and after direct grid writes followed by ForgetGrids. Second, PresentChanges paints the same runs and returns the same count as PresentFrame. Third, a canvas failure part way through is recovered from on the next frame.